Several files have lines that run past the project's column limit or are wrapped inconsistently. Examples are long `srecord_file_line` calls in tests and tools, and some over-long conditions and strings. The code should be reformatted to the project's usual style so that a formatter check stays clean and diffs stay readable. Behaviour must not change.

In this test, the loop that writes the S-record table calls `zdb::shell::srecord_file_line` with the address and a vector built from a slice of `table`. The second argument sits on a continuation line aligned under the opening parenthesis, and it runs well past the column limit. The same pattern appears in the flash-save writer, the host flash tests and the data e2e test, along with a few over-long returns and conditionals and an out-of-order using-declaration in other files. What I want is the formatter's output: break after the opening parenthesis and put each argument on its own indented line.

Only the layout changes. The expression is identical, including the `long(k)` casts and the `std::min(k + 16, table.size())` bound, so the bytes written to loop.QAL and its CRC stay the same. No new test is needed. The existing `ARoutineThatNeverStopsIsHalted` test should pass unchanged, and a formatter check over the tree should report nothing.